The MIDI command interpreter has no way to move a song's position without starting playback. A client cannot jump to a tick, or to the start or end, while playing or paused. Add a "seek A to N|start|end" command so an app's position slider can move playback.

Today the interpreter knows open, close, pause, play, stop, put, set and status. The only way to move is "play A from N", which always starts playback. The player already has a Seek(tick) operation, so the missing piece is a verb that reaches it. I'll add "seek" to the known verbs in Perform and dispatch it to a new SeekCommand(Player&, Words) declared beside PlayCommand. The header comment lists the syntax, seek A to N|start|end, and notes that playing goes on from the new place.

Parsing follows PlayCommand's conventions. The keyword "to" is required. A missing argument gives kMediaMissingParameter and an extra word gives kMediaUnrecognizedKeyword. "start" maps to 0 and "end" to LengthTicks. A number below 0 or above the length gives kMediaOutOfRange, and a non-number gives a missing-parameter error. Tests should cover each of these cases, plus the player keeping its paused or stopped mode after a seek.